Opening a file dialog on a folder with many files freezes the program. For a folder of 10,000 files it is held for more than a minute. Every listed file asks the icon theme for its icon once or twice, and each ask walks the theme's folders. A list also asks again about every entry that changes. Listing should cost about the same whatever the folder size. Many files of a few types should look up the theme only once per type, for plain files and for links. The icons and type words shown must stay the same.

Today the provider's icon() works out each file's MIME type from its name alone. It then calls QIcon::fromTheme with the type's icon name, and again with the generic icon name if the first comes back null. If both are null, a link gets the style's SP_FileLinkIcon and anything else gets the plain File icon. type() makes the same name lookup again and returns the comment, or the type name when there is no comment. Nothing is kept between calls. A list asks about every entry of a folder, and again about each entry that changes, so the theme walk runs once or twice per file. That walk reads the theme's folders file by file and can take milliseconds, which is where the minute goes.

The answer depends only on the MIME type and on whether the entry is a link. So I will keep icons in a hash keyed by the type name, with a marker appended for links. Links need their own key because a type the theme lacks gets SP_FileLinkIcon for a link and the File icon otherwise. Type words go in a second hash keyed by type name. The number of kept entries is bounded by the number of types on the system, so memory does not grow without limit. I will not cache per file path: folders of unique names would fill the cache and gain nothing.

The name-to-type match costs tens of microseconds. A list asks for an entry's icon and then its type, one right after the other, so remembering only the last name and its type covers that pair without another cache. The header promises that a list may ask from a thread of its own, so the state must be shared under a std::mutex, and the members are mutable because icon() and type() are const. I will run the theme walk outside the lock. Two threads asking about the same new type then both walk the theme, which is harmless, and the second insert simply overwrites the first. Holding the lock through a slow filesystem walk would stall every other list. Folders and anything else that is not a file still go straight to QFileIconProvider, as now.

To count theme lookups, I will route them through a protected virtual ThemeIcon that a test can override. The header gains includes for QHash, QIcon, QMimeType, QString and mutex, and drops its forward declarations of QIcon and QString. The source no longer needs its own QIcon include.

The test should set up a temporary theme that has only text-plain. It should create 300 files over three suffixes and links to the first 30, then ask for each icon twice. Every icon must be non-null, entries of one suffix and link-ness must share a cacheKey, .txt files must get the icon named text-plain, and each icon name must be asked of the theme at most a small fixed number of times, however many files there are. The test must also restore the theme name and search paths afterwards.